The test sources don't match the formatting the formatter now produces. Several calls are hand-wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. That creates noise in unrelated changes and can fail a format check. The test files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the view test, two calls are broken across lines even though they fit within a wider limit. One is the Apply call that takes two Insert RowOps. The other is the EXPECT_EQ comparing the clipboard text with the tab-separated row string. The formatter now packs these differently: the clipboard expectation collapses onto one line, and Apply's braced argument list moves to its own indented line. The row model test has the same problem. Its rowsInserted/rowsRemoved connect calls and the Record construction inside the random batch loop are laid out for a narrower width. The cause is probably a raised column limit in the formatter configuration, which I should confirm rather than assume.

I'll apply the formatter's output rather than hand-edit, so the result is stable on the next run. Only whitespace and line breaks change. Every token, string literal and argument stays identical, including "5002", the expected clipboard string and the seeded random sequence. So no test assertion changes and no new test is needed. Rebuilding and rerunning the existing suite, plus a clean format check, covers it. Other source files probably need the same treatment.